The global settings carry cryptic or misleading names such as DefaultUnits, DisplayHistoryWin, MaxDisplaySize, MaxMainMenu, LastFileLong and ExternalEditor, which do not say what they control. Rename them throughout so that each name states its meaning, while keeping behaviour unchanged.

Today the units a new project starts in live in DefaultUnits. ResetProjectRecord copies it into InputUnits when `units` is set, startup sets it to 1, and the settings dialog loads and commits it. The name reads like a general unit default, not "the units New uses". Other settings have the same problem: MaxMainMenu is really "main window maximized", MaxDisplaySize is the history's character limit, and LastFile/LastFileLong are the recent-file name and path. I'm renaming to NewProjectUnits, HistoryShown, HistoryMaxCharacters, MainWindowMaximized, RecentFileName, RecentFilePath, ExternalViewer and the rest. This is a rename, not a restructure into a settings struct, so the blast radius stays mechanical.

Every reader has to follow: the settings dialog, startup, the settings-range checks and snapshot, the header comment on ResetProjectRecord, and test fixtures. In this record test, both the expected InputUnits after New and the setup before FileNew switch to NewProjectUnits. The assertions themselves stay as they are, so passing tests show the rename changed nothing. The ini keys probably still need a check, to confirm they keep their old spellings.